Message boxes raised through the widget shell currently interpret their text as rich text. An error message such as a server reply that contains HTML-like markup gets rendered as formatting instead of being shown literally. Messages should always appear exactly as written. File dialogs are also given VB-style filter strings ("description|pattern|description|pattern") that Qt does not understand. These need to reach the dialog as proper Qt filters so the right file types are offered.

Right now the shell's MessageBox builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt guesses whether a string is rich text, so text that starts with something tag-like, for example an HTTP error body wrapped in <b>, gets rendered as markup. That hides or mangles the real message. Escaping the text at each call site would spread the fix around and is easy to forget. Setting Qt::PlainText on the box inside WidgetShell fixes every caller at once. I also need the cancel path to keep returning vbCancel when the box is rejected from vbOKCancel.

File dialogs take the legacy pipe-separated filter string. Qt expects "Description (patterns)" entries joined by ";;". I'll add a static conversion, WidgetShell::QtFilter, and have the file dialogs call it. It pairs each description with its pattern, appends the pattern in parentheses, and trims the spaces around the pipes. When a description already ends with its own pattern in parentheses, as in "CSV files (*.csv) | *.csv", the pattern must not be added a second time. The test drives a modal QMessageBox through ModalAnswerer to capture its textFormat and reject it. It checks that the return value is vbCancel and the format is PlainText. It also pins QtFilter on the already-parenthesised single pair and on a two-pair string.